In the receivables window, the group list's columns do not fit their contents. Group numbers, head counts and the amounts due, received and owed can be cut short, and a cut figure is useless. Only the route name is free text that can afford to lose some width. Separately, the "未收" (owed) column in the list of tourists in the selected group is not shown as money, although it is an amount. The group table should show every figure in full, letting the route name absorb the shortage, and the owed amount per tourist should read like the other money on screen.

Today the constructor sets up m_groupsView with its seven headings, sorts by kOwedColumn in descending order, and leaves the column widths alone. showGroups re-sorts the model and writes the totals line, but nothing resizes the columns to the new contents. We already have a ColumnSizer that takes a table view, measures the width each column wants, and shares out the viewport. By default a column can shrink down to its heading width. A keepWhole predicate raises that floor to the full wanted width. ColumnSizer is also gaining its own check for columns whose sampled values all look like numbers or codes, so it may keep the numeric columns whole even without a predicate.

I still want to state the rule here, because it is a decision about this screen. Only the route name, column 1, gives way. Everything else is read whole. I'll add kLineColumn = 1 beside kOwedColumn, create the sizer after the view is set up, and pass a predicate that is true for every column except kLineColumn. I'll call fit() in showGroups after sorting, so the widths follow each new set of rows. The header needs a forward declaration and an m_sizer member. If the figures together are wider than the viewport, the route column shrinks first, probably down to its heading width.

The tourist grid's "weishou" field only needs schema::Kind::Currency. I should check that "shouldpay" and "infactpay" are handled consistently, probably elsewhere. A test should load groups with a long route name into a narrow window. It should check that columns other than 1 keep their wanted widths, that the route column is the one that narrows, and that the owed column in the tourist grid formats as currency.